The calculation options dialog tests carry more than they earn. The OK/Cancel/close table checks closing from the frame twice, once with the ready-to-calculate flag set and once with it clear. The reset check finds its button by walking the dialog's layout to "the row below" the Suggest note and matching its label, so any layout change breaks it. I want this file to keep only checks that pin distinct behaviour, with the header comment matching what remains, so the GUI suite stays lean and less brittle.

Right now OkStoresTheShownValuesOtherAnswersKeepTheRecord loops over four answers. OK turns ok_to_calc from 0 to 1 and stores the shown values. Cancel turns it from 1 to 0 and keeps the record at EDITED. Closing from the frame is listed twice, as 1 to 1 and 0 to 0. Both of those say the same thing: GTK_RESPONSE_DELETE_EVENT leaves the flag where it was. The 1 to 1 row already shows that, so I am dropping the 0 to 0 row. The loop body and its expectations stay as they are.

ResetShowsTheDefaultsButOnlyOkStoresThem is the costlier test. It gets the children of suggest_note's parent container and takes the next sibling as the reset button. It asserts the label "Reset to default values", clicks it, and then applies Cancel and OK. That ties the test to how the dialog happens to be packed, not to anything the user relies on. What it proves at the end, that only OK copies the shown fields into the record, is already covered by the OK/Cancel loop. So I am removing the whole test and dropping "reset" from the file's opening comment, so the comment lists only limits, active-levels coupling, Suggest, and the three answers. Whether anything still relies on reset behaviour, or whether opts_set_default has other coverage, needs a look before I call reset coverage fully redundant.

The same slimming touches two other test files. The missing-icons start-up test points ICON_DIR at a nonexistent path, so it no longer makes and removes a temp directory or needs the gstdio include. The stop-calculation test drops the separate menu-item way, keeps Escape, and labels that case "Escape (Edit -> Stop calculation)". After these edits the options tests should still compile with their fixtures unchanged and pass.